When a folder is added and some of its entries are left out, only unreadable entries make the console run fail. A file of 4 GiB or more that the image cannot hold, or a folder nested too deep, is missing from the saved image, yet the run still ends as a success. A too-deep folder is also reported with a generic engine message instead of saying how deep it lies. The desktop add commands don't list left-out entries at all. An unreadable path stops the whole command. Missing data should always be reported and treated as a failure. Entries that hold no data, such as FIFOs or links that are not followed, should only be mentioned.

Today, `LeftOutCollector::Note` takes a path and a reason string and bumps `Count`. Only `NoteUnreadable` also increments `Unreadable`, and the console add uses that counter to decide whether to set `ConsoleError`. So the collector can only tell "unreadable" apart from "everything else". Everything else covers two different kinds of entry. One kind holds no data: a FIFO, device or socket, a link to a folder, or the image being edited. The other kind holds data the user asked for that the engine refused, such as an oversized file or a folder past the depth limit. Both end the run the same way, and the second kind is treated as harmless.

I want each note to carry a category, not just prose. I'll add a `LeftOutReason` and an optional error code to `Note`, store both in the entry, and keep a `HoldingData` count instead of `Unreadable`. A small `HoldsData` switch decides which reasons count. `NoFileData` and `LinkNotFollowed` don't count. `AddFailed` counts unless the code is `ISO_ERR_ADDING_OWN_IMAGE`, because the image is never part of itself. Everything else counts, including both unreadable kinds and too-deep. One might instead keep counters per site, the way `NoteUnreadable` did. But categorising at the point of noting lets the console and the GUI read one number and agree on what counts.

`WhyNotAdded` splits into `WhyLinkNotFollowed` and `WhyNoFileData`, so `NoteNotAdded` can pick the reason by entry kind. Failed adds go through `NoteFailedAdd`. `ISO_ERR_OPEN_FILE` is skipped as before, since the unreadable entry was already noted where it was found, with the system's reason. `ISO_ERR_BAD_DIRECTORY` becomes `TooDeep`, with a message built from `OrvekISONodeTree::kMaxDepth`. I'm relying on a folder loaded from disk being refused with that code only for its depth, and I should double-check that no other path returns it. Any other code is `AddFailed` with the engine text and the code kept.

There is a side issue in `AddDiskNode`. When `AttachPrepared` refuses the loaded node, the image may already have been marked modified during the attempt. I'll save `Image->Modified` before loading and restore it on failure. That way a refused node leaves the image exactly as changed or unchanged as it was, and `out` is only set on success.

Outside this file, the console check switches from `Unreadable` to `HoldingData`. The form gets a `LeftOutCollector` around `AddPathsToListedFolder` and `Adddirectory1Click`. `AddOnePath` compares `leftOut.Count` before and after `AddPath`: if something was noted, it returns true so the remaining paths are still added, rather than showing an error and stopping. A new `ReportLeftOut` shows the list once the wait cursor is gone. It is titled as an error when `HoldingData` is nonzero and as information otherwise. A new `MayRead` platform helper is declared, probably for the unreadable check, and it needs a look where it is used.

The test should pin down exit status together with the saved content. A 4 GiB sparse file should give status 1 and the "Added file is too large" line. A chain deeper than the limit should give status 1 and the "lies more than 256 levels deep" line. A FIFO should give status 0 with its "holds no file data" line. In every case, "Adding 'src': ok" and image creation must still appear, and the extracted image must contain only `src/keep.txt`.